The agenda editing form does not come back where the user left it. After closing and reopening, it can shift by roughly the size of the window frame or title bar, and repeated cycles may make it creep. The saved position and size should restore exactly.

ReadPlacement restores the window with move(left, top) followed by resize(width, height), and WritePlacement saves x(), y(), width() and height(). In Qt, move() and x()/y() describe the frame's top-left corner, including decorations. resize() and width()/height() describe only the client area. ReadPlacement probably runs before the window is shown, when the frame size is not yet known, so the position the frame ends up at may not match what was saved. That gives an offset about the size of the decorations, and it can build up each time the form is closed and reopened.

I want one coordinate system for both directions. setGeometry() on restore and geometry() on save both use the client rectangle, which does not depend on knowing the frame. I capture geometry() once into a QRect and write all four values from it. One edge case: placements already saved in the old frame-based form will shift once on the first restore and then stay put. A test should show, close and reopen the form several times and check that the restored geometry equals the saved one with no drift.